The height cut does not fully bound the view's layout. The view sometimes places lines a few pixels below where the cut measured them. Today a comment excuses this, and the fuzz check allows matching slack. The cut should measure exactly what the view lays out, so that the document stays within maxHeight with no tolerance.

Right now LimitLayoutHeight sets every block's layout font to doc.defaultFont(). It has to, because before the document has a layout, a block without a font of its own falls back on the application's font. That choice is wrong for an empty paragraph. Its single line is as tall as the paragraph's own font, and the view probably takes that font from the block's char format. If that font is larger than the default, the view puts every later line lower than the cut measured. That is the drift the comment blames on the view. So for blocks whose length is at most 1, I resolve block.charFormat().font() against the default font. Longer blocks keep the default font, since their line heights come from the text itself.

With the measurement fixed, the header comment can say plainly that the document stays within maxHeight. The fuzz harness drops HeightSlack and aborts on any height above MaxHeight. A test should use empty paragraphs with a font larger than the default.